The pipe endpoint test for short and empty bodies only checks the case where the client stays connected. It never checks what happens when a client writes a batch of frames, some with empty bodies, and then disconnects before the server has read them. In that case every non-empty message written before the client left should still be delivered, in order. Each empty body should be dropped and logged once. The endpoint should then report exactly one connect and one broken event with the broken-pipe code. This matters because clients often write and close immediately.

Today the test keeps the raw client open. It writes a short "four" under a header announcing 10 bytes, an empty body, and then "after". It waits for two received messages, checks that "read error pkg_size:0" appears somewhere in the log, and checks that nothing broke and the pipe is still connected. That shows the empty body does not kill the connection. It says nothing about data left in the pipe after the peer is gone, and a single empty body cannot show that each one is logged separately.

I want to put the raw client in its own scope so it is destroyed once everything is written. Then the server reads a pipe whose writer has already left. The first trap is timing. The comment I am writing down says a client that leaves before the server has taken the connection is not served at all, because Windows reports that as "no data". So I wait for `server.pipe->IsConnected()` and yield in between, rather than relying on `WaitConnected`. I infer that the server side pauses briefly after connecting, so all the writes and the close land before it starts reading.

The stream grows to include a second empty body and a final "last" under a 4-byte header. The test then waits for a broken event instead of a count of received messages. It pins down several things. `connected` holds exactly {0}. Received is "four", "after", "last". The error line occurs exactly twice, which needs a line-counting helper over the log if there is not one already. `broken` is exactly {109}, so there is one teardown and no duplicate broken event.